A few statements in the sensor-page tick code do not match the project's formatting style. The `longest` computation in `WireKnown` runs past the column limit, and the `ending` condition in `RunTick` is wrapped differently from what the formatter produces. The source should conform to the formatter so that style checks stay quiet and later diffs carry only real changes.

In `WireKnown`, the line that divides `bus::kLongestEchoWaitMs` by the clamped `machine.periodMs` is too long for one line. The formatter wants a break after the `=` with the expression indented on the next line. In `RunTick`, the `ending` condition is broken after `&&` with a hand-aligned continuation. The formatter instead breaks after `=` and fits the whole `step + 1 >= machine.Limit() && !(machine.lastStepMustPass && page.m_bRestart == 1)` on one continuation line. I only reflow these two spots to what the formatter emits rather than rewording the expressions or adding helper variables. That keeps the work purely mechanical and easy to review.

Behaviour does not change. The operands, the operator precedence and the order of `bus.Wire().Settled(seq) || w.waitedTicks++ >= longest` stay the same, so the side effect on `waitedTicks` is untouched. The same style pass probably touches other files too, such as long `insert` calls and include ordering, and those need the same treatment. No new test is needed. The existing tick and noise-sweep tests should pass unchanged, and a formatter run over the file should report nothing.